When a count-type terminal is added or changed, and its device server on a port that no terminal uses yet does not take a connection, the operator gets no message about it. The terminal should still be written into MachineInfo, but the command should print a warning naming that device server. Then the operator learns about the unreachable server right away, not later when counting fails.

Today editTerminal calls addTerminal or changeTerminal and ignores what comes back. It sets the CtrlLog object and result text, turns a TerminalRefused into a CommandFailure with "refused", and then writes the control log. A failed connection to a fresh device server must not refuse the write. It has to stay a softer outcome, and the only channel today is the exception, which aborts the write. So addTerminal and changeTerminal should return a warning string, empty when all is well, and the helper text should say the terminal is added all the same. I am choosing a return value over another exception type or a flag in the session because the operation has succeeded and only needs extra information. Those two functions live elsewhere and still need the matching change.

In editTerminal I capture the returned string in a new local, warning. After the try block, if it is non-empty, I print "warning: " plus the text through run.console.error. This comes before WriteCtrlLog, so the success result and log row stay as they are. A refused terminal still throws before any warning is printed. Tests should check three cases. An unreachable server on an unused port produces the warning, a row in MachineInfo and a CtrlLog entry. A reachable server or an already used port gives no warning. A refusal still fails with "refused".